Two benchmark sources each build the same 8000 x 6000 test chart in their own copy of identical drawing code: shaded paper, a grid and a curve. If one copy is edited, the two drift and the benchmarks stop measuring the same picture. The chart should be defined once and shared by both.

Right now `chart()` in this benchmark file builds the whole picture inline. It fills every row of an 8000 x 6000 three-channel matrix with a vertical colour gradient, draws nine grey grid lines each way, and traces a red curve in 4-pixel steps. The other benchmark's `bigChart` repeats exactly this code and then writes the result to `chart-8000.png`. Nothing keeps the two in step, so one could change size or content without anyone noticing.

I'll move the drawing into one shared helper, `qf::bench::largeChartPicture()`, declared in a new `chart_picture.h`, and have both callers use it. `chart()` stays as a thin wrapper, so its existing callers in this file probably need no change. I'm not adding parameters for size or content, because both callers want the same picture. A check would be that both benchmarks still get an 8000 x 6000 CV_8UC3 image, and that the PNG written by `bigChart` comes out the same as before.